On the software backend, every frame the game copies into the window is sent to the screen whole, even when only a few sprites moved. The game already knows which parts of the field changed since the last frame. It should be able to pass that along so the screen update writes and sends only those parts, and sends nothing when nothing changed. That would cut per-frame cost, especially when scaling. Frames copied without such information must still be shown whole.

Right now `Touched` clears a surface's cached sprite runs after every write. For the window surface it then calls `PresentHook` with nothing beyond the pixels, so a presenter cannot tell what differs from the previous frame. My plan is to have the game state, just before a whole-frame copy, the rectangles outside which the new frame matches the one before it. The surface keeps that hint in its own data. When the copy happens, I bump a frame serial and move the hint into `changes`, marking `changesKnown`. The hint is consumed either way, so it applies to one copy only. A frame that is copied without a hint, or that arrives by any other write into the window, counts as changed everywhere.

Both whole-copy paths in `BitBlt` qualify: the pixel swap and the whole SRCCOPY memcpy. The partial path does not, because a hint describes a whole frame. The serial lets the presenter check that the hinted frame follows directly on the one it last showed. If a frame was skipped, say while minimized, it falls back to a full paint. The GDI backend can ignore the hint. A test should check that an unhinted copy leaves `changesKnown` false. It should also check that a hint does not carry past one copy, that a partial blit clears known changes, and that the serial goes up on each window write.